When the program finds a controller and the user answers No, it reads only the controller's own state: the mode flags. The project record then holds the controller's volume scale and echo flags, but the volume-scale option buttons and the three echo check boxes on the page may still show the old project values. The page should show the flags the controller actually reported, so the user does not act on a state the controller does not have.

On the found-but-answered-No path, the mode flags are read into the ControllerState record. The earlier test already checks that this path reads only the controller's own state and keeps the link connected. What I still need to confirm is that the optVolCntl radio buttons and the chkEcho boxes are refreshed from the record after that read. The likely fault is that they are filled only when a whole record loads, or when the page is first shown, so they keep what they showed before. The fix belongs where the mode flags are stored after the read: the controls should be set from the record there, rather than patched separately in the page code. Setting them must not send anything to the controller. The room-page work in this set follows the same idea, with boxes reflecting what the record and controller hold.

The test needs record values that differ from the controller's, or it proves nothing. I set the record to VolumeScale FlagFalse and the echo flags to true, false, true. The simulator's modeFlags are set to {true, false, true, false, false}. After connectWithoutReading, the first optVolCntl button, the logarithmic one, must be checked. The three echo boxes must read false, true, false, which matches flags two to four and is the opposite of the record. That pins down both where the values come from and which flag maps to which control.